Compressing images that are mostly long runs of one index value is slower than it should be. The encoder checks each byte of a run one at a time, and the bit-writing path does more work per flush than it needs to. The quick test for "no run follows" also only looks at the right bytes on little-endian machines, so big-endian builds can miss runs and compress less well. I want this encoder to be faster on run-heavy input and consistent across byte orders, while producing exactly the same zlib output as today on little-endian machines.

Right now `Tokens` emits each byte as a literal and then looks for a run of the same byte after it. The quick rejection loads the next 8 bytes, XORs them with the byte repeated across a word, and masks with 0xFFFFFF. That mask only covers the first three bytes in memory on a little-endian machine. On big-endian it tests the last three, so a real run can be skipped. The output stays valid, but compression is worse. When the test does not reject, a byte-by-byte loop scans up to `min(size, i + 258)`. For long runs, which are the point of this encoder, most of the time goes into that loop.

I'll factor the word comparison into a helper that says how many of the 8 bytes at a pointer equal a given byte. It returns 8 on an exact match. Otherwise it returns the trailing-zero count divided by 8 on little-endian and the leading-zero count divided by 8 on big-endian. The quick rejection becomes "fewer than 3 equal", which is correct for both byte orders. A second helper measures the run up to a limit, 8 bytes at a time while `j + 8 <= limit`, then finishes byte by byte. It never reads past the limit, and the limit is at most `size`, so there is no overread. The early check in `Tokens` keeps its `i + 8 <= size` guard for the same reason. The match logic stays as it is: stop below 3, emit `match(run)`, advance `i` by the run. The 258 cap still bounds each match.

In `BitWriter::flush`, the ternary exists only because the contract allowed 57 bits between flushes. That lets `count_` reach 64 after a flush leaves up to 7, and shifting by 64 is undefined. If I tighten the contract to 56 bits, `count_` tops out at 63 and `count_ & ~7` at 56, so a plain `bits_ >>= count_ & ~7` is defined and the branch goes away. This only holds if every caller respects the new limit. I still need to check each sequence of `put` calls between flushes, especially the header code lengths and any literal-plus-match pair, against 56 rather than 57.

`PutRunsBlock` writes through `out_`, a `uint8_t*`, and byte stores may alias anything, including the caller's `BitWriter` members. The compiler therefore has to reload and store `bits_`, `count_` and `out_` around every write. Working on a local copy avoids that, because nothing can alias a local whose address does not escape. I'll rename the parameter to `writer`, copy it into `out`, and assign it back before both returns: the stored-block early return and the normal end. If I miss a return path, the caller's writer falls behind the stream. I considered making the members locals inside each call, but copying the whole object touches less code.

The new helpers need `std::endian`, `std::countr_zero` and `std::countl_zero`, so `<bit>` has to be included. `<cstring>` is probably already there for `memcpy`, but I should confirm both.

Tests should pin down byte-identical zlib output on little-endian against the current encoder. They should cover runs of exactly 2, 3, 8, 9, 258 and 259 bytes, runs that start or end on either side of an 8-byte boundary, runs reaching the last bytes of the buffer where `i + 8 > size`, buffers shorter than 8 bytes, and input with no runs. Round-tripping through an inflater guards correctness in general. A case that forces the stored-block path, plus multi-block input, checks that the writer state is copied back on both returns.